The payback calculation in the command-line calculator takes a single energy price, but the items being evaluated can run on their own energy source, and that energy can cost something different from the energy it replaces. Users need to be able to give the price of a kWh of the items' own energy on the command line, validated like the other payback inputs and merged over settings read from a file. Without it, payback results are wrong for any case where the two prices differ.

Today every payback input is listed in kPaybackOptions and mirrored by PaybackInputTable. Validation fills in missing values with TextOf of each table entry's fallback before calling CheckPaybackInputs. Merging typed values over loaded settings goes through PaybackInputSlots, which returns an array of pointers indexed up to kPaybackInputCount. Horizon is an int setting, so the current code copies it into a local double, passes that in, and casts it back. That workaround is clumsy and ties the merge to a pointer array whose order has to match the table exactly.

I want to add an own-energy price input next to EnergyPrice, with the same 0 to 100 range in its help text. Instead of adding another slot and keeping the horizon dance, I'll walk PaybackInputTable and, for each input the user actually gave, call SetPaybackInput with PaybackInputValue read from the typed inputs. That moves the int-versus-double handling into the setter and stops depending on slot order. For the fallback text used in validation I'll ask PaybackInputText for the default-constructed inputs, so the default comes from one place rather than a separate fallback field. The index into payback_given is static_cast from info.input, so the enum values have to line up with the table and option order. I still need to check that.

The library side needs the new enum value, a table entry, a settings field, and the three accessors PaybackInputValue, SetPaybackInput and PaybackInputText. Whatever consumes the payback inputs must also use the new price. Tests should cover several things. Giving the new option overrides the value from a settings file, and leaving it out keeps the file's value. An out-of-range value produces a message. Horizon still merges as a whole number.